The benchmark regression reporter has several statements that run past the project's line-length limit, so the formatting check flags the file. The benchmark fixture that writes synthetic history has the same issue. Please bring these lines within the limit so the formatting check passes. Nothing else should change: the medians collected, the budget checks, the failure count and the printed PASS/FAIL lines must stay exactly as they are.

The reporter overrides ReportRuns. It passes the runs to ConsoleReporter, then stores each "median" aggregate in medians_, keyed by function name and converted to nanoseconds through nanosPerUnit. A later pass walks the budgets. A budget with an empty baseline is compared directly against its limit. Any other budget is compared as a ratio against its baseline's median. Each budget prints a PASS or FAIL line and adds to the failure count. The logic is fine. Three statements are simply too long: the medians_ assignment and the two std::printf calls.

I could pull the median or the ratio into local variables to shorten these lines. That would change the code's shape for a purely cosmetic reason, so I'll only rewrap them the way the formatter wants. I must not touch the format strings or the argument order, because a swapped argument in printf would quietly corrupt the ms or ratio output. The fixture's fprintf calls and the sqlite3_prepare_v2 call need the same rewrapping. A test only needs to show that the formatting check is clean and that the reporter's output and its failure count stay the same.